The reading interface gives comments that disagree with the component for the same archive. The component already converts a comment from a Unicode comment field (0x6375), as its existing test checks for field.txt. The reader, though, returns a comment only from the stored comment bytes and never looks at that field. A program that switches from the component to the reader sees a different comment for the same entry. The reader should give the same comments in UTF-8: a comment marked UTF-8 passes through, a field comment comes from the field, and a stale field is ignored.

The reader builds each entry's comment with TextAsUtf8. That calls InternalEntryText with only the raw bytes, the flags and the legacy code page. It never sees the central extra field, so a Unicode comment field cannot take effect. ReadCentralRecord also keeps the name and the comment but not the extra field, so the extra bytes are gone by the time FromWalker runs. My fix is to keep the central extra in ZipDirEntry as commentExtra. I store it only when FindExtraField finds kUnicodeCommentField, and clear it otherwise, so a reused entry never carries over an earlier record's extra. Then TextAsUtf8 takes the extra and calls InternalEntryComment, which already holds the rules for the field, including its check against the stored comment. This is better than decoding the field a second time inside the reader, which would leave two copies of those rules that could drift apart. The extra parameter defaults to empty, so other callers keep their current behaviour.

The test opens the c.zip fixture that the component test uses, walks it with kestrel_reader_next, and collects name → comment. It should pin down three cases. The UTF-8-marked entry comes back unchanged as UTF-8. field.txt gets its UTF-8 comment from the field. stale.txt, where the field no longer matches the stored comment, gives "now". Names are expected in UTF-8 as well, since the reader converts them.